The peak summary tests are meant to check the summary against its points in isolation. Today the whole file depends on the document test fixture because of one long end-to-end scenario. That scenario covers commits, wavelength changes, trims, undo, opening a file and New. It ties these unit tests to the document layer's behaviour and setup, so they slow down and break for reasons unrelated to peaks. The tests should build and run against the peak summary and sample storage alone, and keep every check of the summary itself.

This file includes DocFixture.h and defines PeakSummaryDocTest, a fixture subclass. Its single test drives a full document through a sequence of steps: SetWavelength, CommitEdit, SnapshotForUndo and Undo, TrimLeft, Open on a written int16 file, and New. After every step except the first wavelength change and the snapshot, it asserts MatchesThePoints on doc->samples(). The other tests in the file work on Samples and the summary directly, through ReadFile and WriteFile on Int32 and through direct edits. That one document test is the only reason the file depends on the document fixture. Through that include the file probably also gets gtest, the sandbox and the sample helpers.

I could keep the scenario and only trim it, but any version still needs a live document, a session and its prompts. The dependency would stay. That scenario is a document-level check, so it belongs with the document tests, if anywhere. Whether those tests already cover peaks staying correct across undo and loads still needs a look. I will delete the test and the fixture subclass outright. I will not weaken it into something that no longer exercises the document.

Once DocFixture.h is gone, the file has to name what it uses itself. That means gtest, support/Sandbox.h for the files written in the read/write test, and support/SampleValues.h for the value helpers. I also need <algorithm>, since the remaining checks probably used std algorithms that came in indirectly before. Then I have to confirm the file compiles without any trace of doc, box fixture members or test::Int16Bytes. The remaining tests should still pin down two things. MatchesThePoints must hold after every kind of point change. A Range query must reflect written extremes, including values read back through the Int32 layout. Nothing about the summary's own behaviour changes, so those assertions stay as they are.